When ControlService cannot flush resolved's caches while the service is running, it always reports ERROR_SERVICE_CANNOT_ACCEPT_CTRL. When the caller is not root, the real reason is missing privilege, and callers should be told ERROR_ACCESS_DENIED so they can tell that apart from a genuine refusal.

Today the failure path in ControlService reads the unit state with UnitActive and fills the status with either SERVICE_RUNNING or SERVICE_STOPPED. It then sets one of two errors: ERROR_SERVICE_NOT_ACTIVE if resolved is stopped, otherwise ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Only root may flush resolved's caches. So a non-root caller with a running service gets an error that suggests the service refused the control, when the flush actually failed for lack of privilege. I keep "not active" as the first check, because a stopped service is the more basic fact. For an active service I check the thread's account uid through the accounts header, which needs including here. If the uid is nonzero I report ERROR_ACCESS_DENIED, otherwise the old code. I leave the status fill unchanged.

The existing test expects CANNOT_ACCEPT_CTRL after a failing resolvectl. It has to branch on geteuid(): root keeps the old expectation and non-root expects ERROR_ACCESS_DENIED. That means the test also needs unistd.h. The stopped-service case after that stays as it is.